The audio wrapper file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Short functions are spread over several lines when they could fit on one. Constructor initialiser lists are packed onto a single line instead of one member per line. Long conditional expressions wrap unevenly, and pointers and references are written with the star or ampersand next to the name rather than next to the type. Please bring this file in line with the formatter configuration so that formatting checks pass and later edits produce clean, behaviour-free diffs.

The file holds the OpenAL helpers: alErrorText, which turns an ALenum into a readable string; the deleters for ALCdevice and ALCcontext inside ALDeviceContext; the ALNames move constructor and destructor; and small members of ALStream such as fail. It behaves correctly. Its layout differs from what the formatter now produces. The switch in alErrorText puts each return on its own line under its case label. The one-statement bodies of DeviceClose::operator(), ALNames::~ALNames and ALStream::fail take four lines each. The ALNames move constructor lists both initialisers on one line.

The cause is the formatter configuration, not the code. The other files that change alongside this one show the settings being applied across the project. Short functions collapse onto a single line. Initialiser lists break before the comma with one member per line, and an empty constructor body becomes a bare pair of braces. Binary operators stay at the end of a wrapped line. Pointer and reference markers bind to the type, so ClipPlayer's `const char *deviceName` becomes `const char* deviceName`. Short case labels and their returns also sit on one line. I could reformat by hand, but running the formatter and accepting its output is better. That keeps the file identical to what a format check expects, and hand edits would drift again.

The only part that needs care is the m_error assignment in the ALDeviceContext constructor. There the ternary no longer fits, so the formatter breaks after the `=`, puts deviceName on its own line, and indents both branches. I need to confirm the two message texts and the `.arg(QString::fromLocal8Bit(deviceName))` call come through exactly as before. The same goes for the `"error 0x%1"` fallback with its `unsigned(error), 0, 16` arguments. ContextDestroy::operator() keeps its multi-line body because it does more than one statement. The ALNames move constructor still uses std::exchange on m_names, and only the line breaks change.

Nothing else in this file has to change, since no identifiers, signatures or strings are touched. The sibling sources and tests being reformatted the same way belong to the same pass. No new test is needed because behaviour is unchanged. The proof will be that the project still builds with the existing tests passing, and that running the formatter in check mode over this file reports no differences.